The Qt and command-line front ends show the same window and engine messages with different line breaks. The engine's "\r\n" comes out doubled in the Qt boxes, and a lone "\r" vanishes on the command line. Both front ends should turn every line break into exactly one plain break.

Today TQtMessageSink declares a public static BoxText. It replaces "\n\r" with "\n" and then turns every remaining '\r' into '\n'. The engine's "\r\n" therefore becomes two breaks, because the '\n' stays and the '\r' is turned into another one. The command line has its own PlainMessage in kelvane::cli. That one keeps "\n\r" as one break but drops every other '\r', so "\r\n" happens to work and a lone "\r" is lost. Two hand-written rules have drifted apart. I want one PlainMessage in app/TextUtils that both front ends use. It turns "\n\r", "\r\n" and a lone "\r" each into one "\n", and it leaves "\n\n" as two breaks.

With the rule shared, BoxText no longer belongs in the sink's interface. It becomes a one-line helper in an anonymous namespace in the .cpp that wraps PlainMessage in a QString. Any other users of TQtMessageSink::BoxText still need a look. The comments should point to PlainMessage instead of restating the rule. That includes the file's header note and the TMessageSink::ShowMessage documentation. The CLI's own copy goes away, and its header includes TextUtils.h so that the existing unqualified calls inside kelvane::cli resolve to kelvane::PlainMessage. A test should feed one string holding "\n\r", "\r\n", a lone "\r" and a trailing "\n", and check that each becomes a single "\n".